The test helper that lists every cell of a ring's bounding box does not compile with clang 14. A lambda inside it captures the box corners, which are structured-binding names, and clang 14 rejects that capture. The test file should build on clang 14 with unchanged behaviour.

In cellsByWholeBox, the bounds from geo::ringBounds are unpacked with a structured binding into minX, minY, maxX and maxY. The lambda `in` then captures them by reference through [&] so it can turn grid indices into points for geo::ringContains. Before C++20, capturing structured bindings in a lambda is not allowed, and clang 14 rejects it even in newer modes. That breaks the whole test file on that compiler. The loop bounds also read these names, so they have to stay plain variables in the enclosing scope.

The smallest fix is to keep the result as a geo::Bbox named box and copy its four fields into ordinary const doubles with the same names. That way neither the lambda nor the loops change. I could capture box and write box.minX inside the lambda instead, but that touches more lines for no gain. I'll add a short comment so nobody reverts this to the tidier binding form. The types and values stay the same, so the existing tests should pass without change. It is probably worth checking whether other test helpers capture structured bindings the same way.